The test sources, and some of the UI code, are laid out by hand and do not match what clang-format produces under the project's style. The include blocks put <gtest/gtest.h> after the Qt headers, and short PrintTo helpers sit on one line. Some long parameterised-test rows and call arguments are wrapped differently from how the formatter would wrap them. Running the formatter therefore rewrites these files, which adds noise to unrelated reviews and makes a formatting check fail. The code should be brought into line with the formatter's output, with no change in behaviour.

In this test file the include group has the Qt headers (QScrollBar, QTest, QTextCursor) first and gtest last. PrintTo for EditCase has its whole body on one line. In the INSTANTIATE_TEST_SUITE_P table, the TypeAtEnd row is split across two lines even though it fits on one, while the DeleteRemovesCrLfPair row breaks before its lambda. The formatter places gtest first in that angle-bracket block, puts the PrintTo body on its own line because short functions are not allowed on a single line, joins the TypeAtEnd row onto one line, and packs the DeleteRemovesCrLfPair initializer up to the column limit before wrapping the expected string.

I am only applying what the formatter outputs, not choosing a layout myself. Hand-tuning the table rows for visual alignment would look tidier, but the next formatter run would undo it, and keeping the tree formatter-clean is the whole point. The same rules hit the other test files and the form-building UI code. That includes the QString and QColor PrintTo overloads, the include order, the ControlRow table, and the long label, button and lineEdit calls, so I reformat all of them together and not just this file.

The main risk is the include reorder. Moving gtest ahead of the Qt headers should not change meaning, but it is probably worth building to confirm that no header depends on being included after Qt. Every token inside the string literals and expected values, such as "\r\nA\nBC", has to stay byte-identical. No new test is needed. The existing LogBoxEdit and Form1 suites should pass unchanged, and the formatter should report no differences on these files.